The kill-during-save test for tracks is built on fork(), kill() and waitpid() from POSIX headers, so it only builds and runs on Unix-like systems. It is also timing-based: it polls for the file to appear, sleeps a fixed 30 ms and then kills. On a slow or loaded machine the kill can land before or after the save it is meant to interrupt. The test should work on every platform the suite targets. It should kill the writer at a known point, during a save that follows a complete one, and still check that the file reopens as a complete track.

Today the test forks. The child builds a 200000-point track and saves it in an endless loop, adding a point after each save, and calls _exit(3) on a save error. The parent polls up to 300 times at 20 ms for the file to exist, sleeps another 30 ms, sends SIGKILL, and asserts WIFSIGNALED. Two problems come from this. fork and the sys/wait.h and unistd.h headers tie the test to POSIX. The file appearing is a poor sign of a finished save, and the fixed sleep decides which save gets interrupted, so the test is timing-dependent.

I want the child to be a separate gtest case that the parent launches as a real process, using the shared testsupport TChildProcess helper. That helper is already being adopted for the waypoint database's kill test, so both tests use the same tool rather than each keeping its own platform-specific code. The child case is TrackChild.DISABLED_SavesUntilKilled. The DISABLED_ prefix keeps it out of normal runs. It also skips unless MARIVO_TRACK_CHILD_FILE is set, so even a run that includes disabled tests doesn't execute it by accident. After each successful save it reports "saved" through TellParent. The parent waits for that line and then kills the child. The kill therefore lands after at least one complete save, most likely while the next save is underway. No sleeps are needed.

Edge cases. The child's loop is bounded at 1000 iterations so an orphaned child ends by itself instead of running forever. A save error now fails an ASSERT_EQ in the child, which shows up in the captured output rather than as a bare exit code. If Kill reports that the child had already exited, the test fails and prints the child's output. I drop the csignal, sys/wait.h and unistd.h includes, since nothing uses them anymore.

The test should still pin down the same outcome. After the kill, NavTrackCreate3 on the file has to succeed and return a complete track, never a partial one. It also has to fail clearly when the child never reports a save or stops on its own before the kill.